The application model's public interface carries dozens of plain state setters, such as setSession, setBlock, setStorageFull, setLastSuccess and assignSources. Production code has no business calling them from outside; they are public mainly so tests can put the model into a given state. That makes the real interface hard to read. It also lets any caller bypass the user-facing operations that keep the keyring, the user defaults and saved settings in step. I want the public surface cut down to what the app actually uses, with the tests still able to arrange state directly.

Right now the model's public section has a long run of "plain setters": they announce a real change and write nothing else. A few are overrides that the view layer or an interface needs: setPhase, setSection, setRestoreSearch, setAuthError, setPendingEmail, setPendingPassword, setSearchFocusRequest and setDismissedBanners. The rest are plain setters sitting beside the real operations. assignUnattended and assignSources exist only because setUnattended and setSources are the user's operations. The session tests in this file call several of these plain setters directly on the model. They use setSession to plant a session with a chosen expiry, setStorageFull and setBlock to seed holds before refreshStatus or refreshAccount, and a whole batch (setLastSuccess, setLastAttempt, setLastAttemptFailed, setPausedByUser, setLockedNoticePosted, setVerifierAbsentStreak, setKeyMismatchNotified, setLastStaleNotice) to dirty the state before sign-out.

The need is to stop exposing that state-poking surface. The obvious shortcut is to leave the setters public and add a comment saying they are for tests. That documents the problem without fixing it. Another option is to call through the real operations to reach each state. That is impossible for much of it: there is no user action that sets a verifier-absent streak or a stale-notice time. Instead I'll move those setters out of the public section and give the tests one access point, a test-support header with an AppModelTestAccess class. Its static functions take the model and forward to the now-private members, and the model probably grants that class friendship. I need to check how the declarations end up in the header. Test calls then read AppModelTestAccess::setSession(m, session), which makes it plain at the call site that the test is reaching behind the interface.

In this file the work is mechanical. I include the support header and rewrite every one of those calls. The calls that stay public (setPendingEmail, setSection, appendLog) keep going through the model directly. The same rewrite is needed in the other test files that use these setters, such as the scheduler and the state-announcement tests. Those files also use assignSources, which the accessor should expose under the simpler name setSources, along with setSettings, setDestinations, setDriveStates, editDriveState, setKeldraKey, setReview, setIsRunning, setIsWorking and setLastRun. Production code that called any of the removed public setters also needs a look. Inside the model those calls still work once the setters are private. Any outside caller has to switch to a real operation.

Behaviour has to stay exactly the same. The accessor must forward to the same setter, not assign the field directly, because the state test checks that each real change is announced once and equal values never are. If the accessor skipped the setter, the sessionChanged and blockChanged checks would quietly stop exercising the announcement logic. The same holds for editDriveState, which always announces, so forwarding keeps that too.

Edge cases are about argument forms. setBlock takes std::nullopt. setKeyMismatchNotified takes a braced set. setSession takes both a full StoredSession and one with its expiry reset. The accessor signatures should take the same optional, set and vector types by value so brace-init and nullopt still convert without extra casts.

No test changes what it asserts. The renewal window, the storage-full thresholds, the country-rule hold lifting, sign-out reset and the slow-refresh race all keep their expectations. What pins the refactor down is that these suites compile against the slimmer public interface and pass unchanged, along with the announcement test that proves forwarding still goes through the change-checking setters.